In a batch run, every writer thread publishes its own output. It syncs the finished file to disk and links it to its final name before it moves on to the next image, so workers spend much of their time waiting on the disk. That wait should come off the writers' threads. Where the batch runner wants it, a finished output, still unnamed, should go somewhere else to be synced and named, and the writer should go straight on. The guarantees stay: the output appears complete or not at all, it never replaces an existing file, and a stop or an error leaves nothing behind. Writers outside such a run should behave as they do today.

Today `OutputFile::publish` checks for a stop, then calls `file_.finish()` and `file_.publish()` on the calling thread, and turns failures into the "Cannot write/create file" errors. The sync inside that is what makes each worker wait. Writers build an `OutputFile` deep inside codec code, so threading a publisher object through every writer's signature would touch a lot of code for little gain. A thread-local hand-off that the batch runner installs with a scope object reaches them without that. The scope saves the previous value and restores it when it ends, so scopes can nest. The constructor captures the hand-off, so the thread that creates the file decides where it goes.

I split `publish` in two. It still checks for a stop first. Then, if a hand-off was captured, it clears the pointer with an exchange, moves `*this` into `take`, and returns `Handed`. Otherwise it calls the new `sync_and_link`, which holds the old body, and the receiving thread calls that same function. To make the move possible, `OutputFile` needs a move constructor. The hand-off pointer has to be cleared before the move, so the moved copy never hands itself off again. If `take` throws, the destructor of the moved file should remove the temporary, and I still need to check that `PublishingFile` does this after a move. The constructor also gets a `TemporaryKind` and passes it on to `PublishingFile`.

In the runner, the files handed over are counted in the memory budget, and `finish_publishing` waits until every output is named. Tests should cover these cases: without a scope, `publish` gives `Written` or `AlreadyExists` as before; inside a scope it returns `Handed`, and the file appears only once `sync_and_link` runs; a stop still throws before the handing over; and when `take` throws, nothing is left in the folder.